Plugged-in command handlers currently live in one registry shared by the whole process. When more than one main window exists, for example in tests, their handlers mix, and every test has to unplug by hand. Each main window should own its own set of plugged commands, isolated from the others.

Today the plug functions are free functions over process-wide state: PlugCommand, IsCommandPlugged and RunPluggedCommand. PlugMessagePrinting installs ID_MESSAGE_PRINT there, and test helpers call PlugCommand in their constructors and again with nullptr in their destructors. If one test forgets to unplug, the handler leaks into the next test. Two frames would also overwrite each other's handlers. The fix is to turn the registry into a CommandPlugs class backed by a std::map of id to handler, with Plug, IsPlugged and Run members. The frame owns one as plugs_ next to commands_ and hands it out through a Plugs() accessor, so anyone plugging a command gets it from the frame. I don't keep a global default instance, because that would keep the shared state I am trying to remove.

PlugMessagePrinting now takes the CommandPlugs to fill. Every caller of the old free functions needs updating, including the frame's dispatch path and probably other plug sites; I still need to check those. The Plug helpers in the tests take the frame's plugs. The printing test builds a local CommandPlugs, so it no longer needs to unplug at the end. The tests should pin down that a handler plugged into one window's plugs runs for that window's commands, and that Run returns false while an id has no handler.